The status bar's counter panels ("Файлов в списке: N", "Выбрано: N") are drawn in the same font as the rest of the window. Once the count grows to several digits, the text no longer fits the panel and gets clipped, so the user cannot read how many files are listed or checked. The counters should show multi-digit numbers in full without changing the panel boundaries or the layout of the rest of the window.

Right now WindowFont() always returns DejaVu Sans at a fixed 11 pixels, and the constructor sets that font on the whole window. The status bar panels inherit it. Their widths come from the fixed edges at 0, 100, 225 and 450 pixels, each panel 2 pixels narrower than its span except the last, and each label is indented by 2. The second panel is 123 pixels wide and the third 223. At 11 px, "Файлов в списке: " plus a number of several digits, with the sunken frame and indent, leaves little margin. Widening the panels would move the edges the layout was drawn for. So I'll shrink the text instead: make WindowFont take the pixel size, have the constructor pass 11 so the rest of the window stays unchanged, and give StatusBar a 10 px font so every panel label inherits it. Dropping the label indent from 2 to 1 gains another pixel. I'll leave the geometry alone.

Nothing else should depend on the old zero-argument WindowFont, but I still need to check that no other caller exists. The existing tests check the status bar geometry at (0, 538, 524, 20) and the panel texts. A useful addition is to put a large count in the counter panels, for example "Файлов в списке: " with a multi-digit number, and assert that the text's horizontal advance in the panel's font metrics, plus frame and indent, fits the panel width. The test should also confirm that the buttons still measure their captions against the 11 px window font.